Two test files each carry their own hand-written search for where an impulse's echo first appears in the output, and they differ slightly. The measurement should be defined once and shared, so both tests agree on what "the echo lag" means and a fix applies everywhere.

Today the seconds-timing listening test walks the left channel from frame 0 and stops at the first sample that is not exactly 0.0f, returning the buffer size if none is found. The command-line tempo test has its own echoLag. That one starts one frame after the impulse, treats anything with magnitude above 1e-3f as the echo, and returns 0 when there is none. These are the same idea with different start points, thresholds and "not found" results. That drift is the problem: a tightened rule in one file quietly leaves the other measuring something else.

I'll move the search into a shared test-support header. It takes the output, the impulse frame and a threshold, so each caller keeps its own tolerance. The command-line test passes 1e-3 through a using-declaration, and the listening test passes 0.0f with impulse 0. The listening test only holds if the helper also returns 0 or an out-of-range value when there is no echo, so its assertion still fails cleanly. The start point needs a check too. The old loop also checked frame 0, so if the left channel carries anything at frame 0, an echo-finding helper that skips it will count differently. The expected lag stays rate/4 at every rate.